Several source and test files have drifted from the project's automatic formatting style. Includes are in inconsistent order, table-driven test cases are packed several to a line in hand-aligned columns, and builder chains use ad-hoc indentation. Running the formatter produces a large whitespace-only diff, which buries real changes in review and makes formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour, so that future edits only touch what they mean to change.

In this test file the includes put the two tests/support headers ahead of the platform and qdsql10 headers. That breaks the alphabetical order the formatter enforces. The case tables also look hand-made. In MemberIdsAreTheInterfaceSlotsInOrder each wrapped entry keeps the ProgID and the interface name together on one line. In PropertiesThroughTheConditionViewReachTheCondition the Field/Operator/Value/AndOr cases sit two per line, padded into columns. The formatter lays these out differently. Once an aggregate element has to wrap, it puts each of its members on its own line. Once the outer brace list spans several lines, it puts one case per line.

The root cause is that these files do not match the formatter's output. The other files in the same batch show the same drift. CQdExpression::Class and CQdExpressionCol::Class indent their ClassBuilder chains in a way the formatter would not. The register test's loop over class names is wrapped by hand. The fake objects' Property and ObjectProperty calls with two lambdas need re-wrapping. Some .cpp includes are out of order too. I want to fix this by running the formatter over the affected files rather than adjusting whitespace by hand. Hand edits would drift again, and they would not prove that the tree is in a fixed point for the tool.

The main risk is meaning, not whitespace. In the interface-slot test the order of the member names is exactly what the test asserts, so reformatting must not reorder, drop or merge any string in those vectors. Only line breaks inside the braces may move. The same holds for the property cases: each triple of name, Variant and own-property name must stay intact. Lambda bodies in the builder chains, such as the AppendExpressionCol adapter that writes the linking string back into a[1], must stay token-for-token the same.

Reordering includes is the one part that is not purely cosmetic. If a header quietly depended on something an earlier include pulled in, moving it could break the build. For example, the support fixture headers now come after the qdsql10 headers. So I need to confirm that every header in the new order is self-contained and that the whole project still compiles. The formatter sorts the includes in this file alphabetically. In the expression_col source it also puts its own header first and sql_literals after it, which is fine as long as nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build and pass unchanged, above all the interface-slot ordering test and the property round-trip test, since their tables are the data I am rewrapping. Running the formatter a second time should then produce no further changes.